Recognition currently forces OpenMP's fully passive wait, so worker threads sleep as soon as they are idle. By default, threads should instead spin briefly before sleeping. An OMP_WAIT_POLICY or GOMP_SPINCOUNT that the caller sets must still win. The benchmark notes need to match.

Today this file puts a hook in `.preinit_array`. The hook calls setenv for OMP_WAIT_POLICY=passive without overwriting, and it runs before libgomp's initialiser reads its wait policy. Passive means a spin count of zero: every idle wait goes straight to sleep. That helps two analyses sharing cores, but probably costs a lone analysis wake-up latency. A brief spin is the middle ground. I am removing the forced passive policy from here. The bounded spin count has to be set somewhere that still runs before the runtime's initialiser and still leaves a caller's choice alone, and I need to check where that lives.

The test must cover four cases:
- The default must show GOMP_SPINCOUNT = '1000'.
- An explicit passive policy must show a spin count of 0.
- An explicit active policy must show ACTIVE.
- GOMP_SPINCOUNT=5 must be kept.

Each case clears both variables first. Each uses OMP_DISPLAY_ENV=verbose, probably because the spin count only prints in verbose mode. Each checks that the program still starts once. The benchmark comment changes too: the program no longer chooses passive for it, and bench/run.sh supplies that policy instead.